Bank payment collectives (transfer and direct-debit runs) cannot be posted from the entry mask. When a bank statement shows one lump sum for a run, the bookkeeper has no way to tie that line to the collective it belongs to. They have to work out the run's total by hand, pick the correct side, and cannot record which collective was booked. What is wanted is this: on a bank line entered with amount zero against the cash-in-transit account, the bookkeeper picks the collective. The line then takes its amount and side, and the link is kept.

When the cursor leaves a column, tErfassungsmaske::Wechseln already does some per-column follow-up, such as taking over a text key, and then moves to the next active column. Nothing reacts to a zero amount against the transit account. I want to hook in when the column being left is the amount column and run a new step, sammlerVerbuchen. The step only acts if all of these hold: the entry area is of the Bank kind, a posting dialog is registered through ZVVerbuchungAbfrage::aktuell(), the Geldtransit account range has a nonzero start, the amount cell parses to zero, and the trimmed counter-account cell equals that transit account. Doing it on leaving the amount column, rather than on Enter, lets the user see and correct the filled-in values before saving.

If the dialog returns a choice, I set the side from the sign of the sum: a sum of zero or more becomes "A", because transfers leave the bank, and anything else becomes "E". The amount is written unsigned, " #" plus the collective number is appended to the text, and Z.ZVAusdruckID is stored. If the user cancels, the line is left alone. A non-bank area, or a mask with no dialog registered, must also stay unchanged.

Reloading a booking from the Erfassungen table has to read ZVAusdruckID back, defaulting to -1, so that saving again keeps the link. Elsewhere, the dialog is registered as a service next to the OP settlement dialog. Deleting an entry resets BuchungID in ZVBegleitschreiben so the collective can be posted again. The saving code probably needs a look to make sure it writes ZVAusdruckID. Tests should pin down the trigger conditions, the side for positive and negative sums, the text suffix, the no-op on cancel, and that the ID survives a reload.